The comment on the test where an application hangs mid-walk is vague. It only promises that the hang comes after the window is picked. It should also say that the hang comes while grid rows remain unread, so the test clearly checks a truly partial read.

The comment above ApplicationThatHangsDuringTheWalkEndsTheReadWithWhatItGathered says the walk over the grid costs the application about two seconds of processor time. It says the application stops after spending a tenth of that on the read, "long after its window was picked". That explains why the hang does not cut the read off before the window is found. It does not explain why the hang lands inside the walk, with part of the grid still unvisited, which is the case the test name promises. A reader could think the application might finish the grid before hanging, and then the test would prove nothing about partial results.

I am rewording the comment to say the cost lies in walking the grid's rows. The tenth-of-the-time cutoff then guarantees two things whatever the machine's load: the window was picked long before, and rows are still left to read. The note that a deadline arriving first ends the read the same way stays. The test body, FixtureApp big with "--grid" "3000", is unchanged. The assertions should pin down that the result holds what was gathered but not the whole grid. Whether they already do that still needs a look.